When `find` lists a folder or a named file and a header read runs into damage in deflated data, it does not use the single message the loader gives for that damage. Instead it wraps DCMTK's text in "Could not read file: PATH (...)". The same broken file is therefore described one way when loaded and another way when listed, and the listing's version hides the message that names the file and the damage. The listing should report deflated damage in the loader's own words: with "; it is not listed" appended in a folder, and alone when the file was named. Every other failure should keep its current text.

At present `readHeader` returns a bare reason through `why`. That reason is either the exception text or `condition.text()`. Then `notListed` and the named-file branch each wrap it as "Could not read file: FILE (WHY)". The OpenedFile path does the same with `opened.status().text()`. Deflated damage has its own full message, `deflatedDamageText`, which already names the file. The loader checks `isDeflatedDamage` and passes `condition.text()` through unchanged. Because the listing wraps everything, that full message ends up in parentheses behind a second prefix.

The root problem is that the caller does the wrapping, and a bare reason cannot say whether it should be wrapped. I'll move the decision to where the condition is still in hand. A shared helper, `readFailedText(path, condition)`, returns the condition text as-is for deflated damage and the "Could not read file" form for anything else. The loader's two sites can use it too, including the branch that tests `isDeflatedDamage` inline, so there is one rule for loading and listing. I considered just adding another `isDeflatedDamage` check inside the listing, but that would copy the rule into a second place.

For this to work, `readHeader` has to return a finished message, not a reason. So I'm renaming `why` to `failure` to make the contract clear. The exception branch builds the wrapped text itself, because an exception is never deflated damage. `notListed` no longer needs to capture `file`, since it only appends "; it is not listed". The named branch pushes `failure` unchanged. The missing-UID case now builds its whole text, "Could not read file: FILE (no X read from its header)", so that wording stays as it is. The OpenedFile status goes through the helper as well. There is one ordering detail: a file that reads but lacks a UID gets its message from `missing`, and a header that did not read already has a non-empty `failure`. The existing condition `!header || !failure.empty()` handles both cases the same way as before.

Edge cases: a header read that fails and also has nothing missing keeps the full condition message. Non-deflated conditions get exactly the text they had before, so no other test wording should move. A folder that contains the damaged file should still exit 0, because that file is only left out.

The test should extend the deflated-damage case that parses. Running `find` on the folder should show exactly one line reading the damage text followed by "; it is not listed". Running `find` on the damaged file alone should exit non-zero and show the damage text once. Neither run should print "Could not read file".